The TCP link code keeps private copies of logic that other parts of the application also need: reading a port number out of the configured port text, and the cleanup after a failed command (mark the send as failed, clear the busy and reply-wait flags, show a warning, and, for a failed send, close a status window that polls through the link). Because these copies live only here, they can drift from how the rest of the program handles the same cases. TCP should parse ports and recover from failed sends or missed replies exactly the way the rest of the application does, with no change in what the user sees.

Right now the TCP code has three private helpers. PortNumber reads at most five leading decimal digits from the port text and stops at the first non-digit, so an empty string or one starting with a space gives 0. TcpConnect uses it on destinationPortText and TcpListen on sourcePortText. FailTcpCommand sets TransactionState.sendFailed to 1, clears busy and replyWait, and calls ShowWarning. CloseStatusWindowAfterFailure calls StatusWindowHooks.close if it is set, and clears IoStatusWindowOpen, but only when IoStatusWindowOpen is set. SendTcp calls both failure helpers on each of its two failure paths: no connected socket, and a send error other than WSAEWOULDBLOCK. WaitTcpReply calls only FailTcpCommand.

This is general command and config handling that happens to sit in the TCP file, and other links probably need the same steps. I plan to use the shared helpers instead of keeping local copies: ParseConfigNumber from app/config_values.h for the port text, FailCommand for the failure state and warning, and CloseIoStatusWindow for the status window. For SendTcp, I'll keep one small local wrapper, FailTcpSend, that calls FailCommand and then CloseIoStatusWindow. Both send failure paths then become one call each, and the order stays the same: state and warning first, then the window close. WaitTcpReply calls FailCommand directly. Its reply time-out still does not close the status window, exactly as before. I am keeping that difference on purpose and not folding both paths into one helper.

Before relying on the shared helpers, I need to check that they really match what this code does now. ParseConfigNumber has to give the same result as PortNumber in the edge cases. With more than five digits, PortNumber keeps only the first five. With trailing text, it stops at the first non-digit. With leading whitespace or an empty string, it returns 0. If the shared parser skips whitespace or has no digit limit, some port strings would now map to different ports. FailCommand must set sendFailed and clear both busy and replyWait, not just some of them. CloseIoStatusWindow must keep the null check on the hook and the guard on IoStatusWindowOpen. It is also worth checking that nothing else in this file still refers to the removed helpers.

A test should pin down a few things. Port parsing should give the same values as before for ordinary digits, an empty string, text with trailing characters, and more than five digits. Each SendTcp failure should leave sendFailed at 1, busy and replyWait at 0, show the warning text, call the close hook once, and clear IoStatusWindowOpen. A WSAEWOULDBLOCK send should change none of this state. A WaitTcpReply time-out should set the same state flags but leave an open status window open.